Each benchmark source that reads the large books keeps its own copy, so the screen and list benchmarks build several copies in one run. Copying the books costs more than those benchmarks measure. Also, a second copy in the same process can empty the folder of one still open. One shared copy is wanted.

Today every benchmark file, this one included, has its own anonymous-namespace books() returning a function-local static LargeDatabase. Both BM_AccountMovementList and BM_MovementBalancePanel call it. Because each translation unit has its own static, the process ends up with one copy per file. Each copy is made in a folder named only after the process id, and the constructor removes that folder recursively before it copies. So the second copy wipes the files of the first while the first is still open. I want a single static accessor on LargeDatabase itself, LargeDatabase::shared(), for the benchmarks that only read or add a few rows. Every local books() then goes away and its callers, here and in the other benchmark files, switch to it.

Even with one shared copy, anything that still builds its own LargeDatabase must not collide. So each copy gets a per-process counter in its folder name. Sharing has a cost: whatever one benchmark writes, the next one sees. The invoice-line benchmark adds two new invoices, so it has to abandon both at the end to leave the books as they were. A test should check two things. Two LargeDatabase objects in one process use distinct folders. Repeated calls to shared() return the same instance.